Classifying departments opens each department's database and reads it without first checking whether the file is damaged. A corrupt department database is then read as if sound, and its results enter the classification. Damaged files should be caught and reported for that department instead.

Today ClassifyDepartments loops over the department entries. For each one it trims the file name, throws StorageError when none is entered, opens a Database on DataFilePath, and hands it straight to ClassifyDepartment. The existing catch of StorageError already turns failures into a per-department outcome. What is missing is any check that the file is internally consistent. A page whose rows no longer match their index entries can still be read, so the classification runs on it without complaint.

I plan to call CheckDatabaseIntegrity on the opened database right before ClassifyDepartment. I am assuming it throws StorageError, so the existing catch reports the damage the same way as a missing file, and the database is only read before it is classified. Export and import need the same guard at their own points, and a new check command reports files. Tests should corrupt a table page and an index page and confirm that classification reports the department rather than classifying it.